Over TLS, there is no check that a client sending one very long message without a terminator is cut off once the server's configured maximum read length is exceeded. The server should drop such a connection with the socket error domain's code 6 and should not deliver a partial read. Without coverage, this limit could regress silently on the TLS path.

The TLS test suite already covers messages that share or span records, and old clients connecting with the TLS 1.0 minimum. Nothing exercises the maximum-length limit when reads come through the TLS layer. EchoServer::Options seems to expose a maxLength field, and the disconnect record seems to carry an error with a domain and a code. I am inferring both from how the harness is used here, so I still need to confirm that the delimiter-based read actually enforces maxLength after TLS decryption. If the limit is only checked on raw bytes, or not applied to TLS reads, this test should fail and show it.

The test sets maxLength to 256. It first sends a small framed message and waits for its echo, so the handshake and a normal read are known to work before the oversized input. It then sends "<tvx>" followed by 5000 'x' characters with no closing tag. A closed tag would just produce an over-long read, whereas with no terminator the read can only end by hitting the limit. The test waits for exactly one disconnect and asserts an error with domain GCDAsyncSocketErrorDomain and code 6. It also pins server->reads at one entry, so no truncated fragment is delivered. Passing "-no_ign_eof" makes the openssl client shut down the connection when its input reaches end of file.